At window creation the language is applied in full before the settings are loaded, so every control text is written once here and again after loading. Each of hundreds of rows searches the whole object tree. Startup should only set the message texts early, and writing the control texts should be quicker.

Today FormCreate calls runApplyLanguage right after reading the language choice. ApplyLanguage loads the file, fills the table, sets the standard texts, fills the derived texts and then runs ApplyControlTexts. At this point the only need is that messages from the load appear in the right language, because the window's own texts follow with a second, full call. I'll add a ControlTexts parameter that defaults to Write. With Later, ApplyLanguage returns after fillDerivedTexts, exactly where a failed fillDerivedTexts already returns. The default keeps every other caller as it is. FormCreate then calls ApplyLanguage with Later instead of going through runApplyLanguage.

For the full pass, setText does findChild per row. In runApplyLanguage I'll index named children in a hash held through QPointer. Duplicate names go into a set and still use findChild, so which object one gets does not change. A scope guard clears the hash even if ApplyLanguage throws, and an empty hash falls back to findChild. A test should check that with Later no control text is written while the table and standard texts are set, and that a duplicate name resolves as findChild would.